Writing numeric columns to CSV is slow on large data sets, and it gets worse with dates. Every cell works out its format family again, builds its text in a temporary string before copying it, and runs the full civil-calendar conversion for each date, even when a daily series only moves on by one day. Datetime cells with fractions also copy strings while they search for the shortest text that reads back. Please make numeric, date and datetime cells much cheaper to write. The text must stay byte-for-byte the same, including missing codes, -0, and values outside the ISO range.

Today `appendNumberCell` takes a `std::string` and a `FormatFamily` and decides for each value what to do. Numeric lone digits get a shortcut. A NaN goes to `appendMissing`. A whole Date value in range, found with `std::floor`, goes to `appendIsoDate`, which runs the civil conversion. DateTime tries `appendDateTimeValue`. Everything else ends in `appendNumber`, which formats into a 32-byte stack buffer and then appends. The caller probably loops over every variable in every row, checks its type and appends through the writer's field text. So there are many branches and string growth checks per cell. For datetimes with a fraction there are also temporary `std::string`s, including one rebuilt as `base +` digits on every try.

My plan is to make every formatter write into a raw `char *` and return the end, and to bound each cell by one constant (32 bytes: a shortest double is at most 24 bytes, a datetime with nine fraction digits 29). Then the writer can reserve room for a whole record once and fill it without checks. The family choice becomes a function pointer picked once per variable, rather than a switch on every value. `appendNumberCell` stays as a thin wrapper over a stack buffer, so any other callers keep working. The per-variable `if`/`else` chain inside one function is the obvious place to add more special cases, but that still pays the dispatch on every value. Splitting it up also lets the plain-number path be inline in the header.

For dates I keep the last ISO text per column. If the new day is the last one plus one and the day of the month is below 28, I only rewrite the two day digits, because every month has at least 28 days. If it is the same day, I copy the cached text. Anything else goes through the full `putIsoDate`. Whole-day detection uses a cast to `long long` inside the range check rather than `floor`. That is exact within that range, and a NaN fails the comparisons and falls through to the missing path. I must keep the explicit -0 exclusion so -0 still prints as a number.

Edge cases I need to preserve: missing values (".", ".A" to ".Z", "._"), where I split the old else-if into two early returns with identical meaning. Also the datetime search that stops when rounding reaches 1: it now copies the fraction digits into place right after the seconds. Its scratch bytes do not matter when it fails, because the number fallback overwrites them. `putIsoDate`/`putIsoDateTime` now return null instead of false outside the range, and `putIsoDateTime` must check that before writing the time part.

The header has to declare the new bound, writer type, plain-number writer and date cache. The output data set should plan its cells once in `endDefinition` and fill a reserved record in `writeRow`. The benchmark should use the same path. Any other callers of `appendIsoDate`/`appendIsoDateTime` still need a look, since those names go away.

Tests should pin down that the output matches the old text exactly for: +0, -0, 1 through 9, 9.5, negative digits, large integers and fractions. They should also cover each missing code and foreign NaNs; dates at the first and last ISO day and just outside; runs of consecutive days that cross the 28th and the ends of months and years; repeated days and backward jumps; and datetimes that need one to nine fraction digits, or none. They should also check that no cell exceeds the 32-byte bound.